The main window's canvas-editing file repeats logic that the network object should own. It checks by hand whether a host number names a real host slot, comparing against 1 and MaxHosts in several places. It also scans for the host near a click point with its own 64-bit proximity loop. On top of that, the four topology menu commands (biconnected, full mesh, spanning tree over all, ring) each repeat the same open-dialog, read-type, build, redraw sequence. This duplication should go, so that hit-testing and host-number validity are defined once and behaviour stays unchanged.

Today `IsPresentHost` takes an `int64_t` and checks `host >= 1 && host <= net::MaxHosts` before indexing `HostPresent`. `ChannelAt` spells the same range check out twice, once for each end of a channel. `HostAt` walks every present host and compares `std::llabs` of 64-bit differences against `net::ProximityPixels`, so that far positions read from a file cannot overflow. It returns the lowest-numbered match, or 0 if none. That walk is pure network geometry with no window state in it, and the network object is the natural owner. I'll have `HostAt` delegate to `net_->LowestClashingHost(x, y)`, which I am adding to the network class. With that, `<cstdlib>` is no longer needed here.

For the range checks I'll lean on a `net::IsHostNumber` predicate. `IsPresentHost` can then take a plain `int`, and the channel-end test in `ChannelAt` turns into two calls to that predicate. The host fields in a channel record are probably `int`-sized, but I still need to check that narrowing `IsPresentHost`'s parameter from `int64_t` doesn't truncate something a caller passes, such as a number parsed from a text field.

The four menu handlers `N13Click`, `N15Click`, `N17Click` and `N22Click` differ only in which `TNetObj` builder they call. I'll add a private member template, `BuildWithTypedChannelType`. It runs `Form4->exec()`, passes `FieldNumber(Form4->Edit2)` to a callable, then calls `RedrawAll()`. Each handler becomes a one-line lambda. I considered a pointer-to-member instead of a lambda, but the lambda reads more plainly and doesn't tie the helper to one signature. `N11Click` stays as it is, because it also reads `Edit1` for the centre host. The template is defined in this file, so the header only needs the declaration. No other file should instantiate it.

The header changes along with this. The handlers, the `HostAt`/`ChannelAt` helpers and the editing state (`ClickMode`, `PickedHost`) move to private. The header also declares the template member and grants a `TForm1Access` friend. The tests then have to go through `Access::ClickMode`, `Access::PickedHost` and `Access::HostAt` instead of touching members directly.

Tests should pin down that `HostAt` behaves exactly as before. It must pick the lowest-numbered host within the proximity box, honour the strict `<` at the boundary, and skip a host once it is deleted from under the point. It must also return 0, without overflow, for a host at `INT_MAX` clicked from `INT_MIN`. The existing table of hit/miss positions covers most of this. For the topology commands, the tests should check that each one still reads the type from `Edit2`, builds the right shape and repaints.